The display settings record whether values are shown in SI or English units as a plain integer flag, and other on/off settings are integers as well. Unit choice should be a proper typed setting, so that code cannot store stray values and reads clearly. Saved project files must keep working.

Today UnitsDialog reads `record.display.englishUnits` as an int to pick radio button 1 or 0. On accept it writes 1 or 0 back. The model header already has a `UnitSystem { SI, English }` enum, but DisplaySettings still carries the int. I am moving `UnitSystem` into its own units header and giving DisplaySettings a `unitSystem` member. The other integer switches become bools. In the dialog, initialisation goes through `isEnglish(record.display)`, and accept maps checkedId 1 to `UnitSystem::English` and anything else to `UnitSystem::SI`. I use the enum rather than a bool so that callers name the unit system.

Beyond this dialog, every reader of `englishUnits` has to change. That includes the tests for consolidation checks, the reports, and the project-file round trip. The file format must stay the same. englishUnits drops out of the flag array, so the saved-field list has to write it on its own from `isEnglish`. Reading a file back should then give the same unitSystem. A test should pin down both that round trip and that the dialog keeps the choice on accept.